When a digit typed into a part of the bound date/time picker is still waiting for its partner, and the record changes under the picker, the typing should start over. The change might be a move to the next record, a Refresh, a Post or a Cancel, fired from a form shortcut or from the message loop. The picker should show the field's current value with the first part selected, and the next digit should begin a fresh entry. The waiting digit should land on the record it was typed for whenever the change writes that record. It must never leak onto another record.

The picker lets the user type into a part, such as the day, one digit at a time. After a single "1" it cannot tell whether a second digit will follow, so it holds the digit as pending typing state. That state belongs to the record on screen. I need to know what happens to it when the dataset changes while the picker still has focus. If the state outlives the change, the next digit combines with a digit meant for another record, or the selection sits on a stale part. If the state is simply dropped, a day the user clearly typed is lost even when the change posts the record. I probably have to look at how the picker's data-change and update-data paths treat the pending state, and fix whichever one lets it survive.

The outcome I want follows from what each change does to the record. Next leaves record 1, so the waiting "1" is written there as the day: 2001-01-01. Record 2 then shows 28/02/2001 with the day selected, and a "5" makes it 2001-02-05. Refresh and Post keep the same record and write it, so the picker shows 01/01/2001 and the "5" then gives 2001-01-05. Cancel throws the edit away, so the picker shows the original 31/01/2001 and the "5" gives 2001-01-05 from scratch. In every case the waiting digit either reaches its own record or is discarded with the edit. It never reaches the other one.

One edge case matters especially: a year still being typed. After moving twice to the year part and typing "200", a Next should leave record 1 at 2001-01-31. That incomplete year must not reach the file. Record 2 should still start afresh on its day. A second edge case is the route the change takes. A shortcut handled through the form's key preview fires while a key event is still being processed. A queued call fires later from the message loop. Both should end the same way, so I want one Refresh case of each kind.

I'll cover all of this with one parameterised suite rather than six near-copies. Each case carries a name for readable output, the keys typed before the change, the change itself as a function of the dataset, the day the picker should show afterwards, and both records' final days. Ctrl+PgDn, handled through the form's key preview the way a menu shortcut would be, is the trigger. That way the change happens while the picker holds the focus, which is the situation users actually meet. Record 2 is set to 2001-02-28 so that its day visibly differs from record 1's.

After the change, the test checks three things. The text equals the field's value formatted as dd/mm/yyyy. SelStart is 0. SelLength is at least 2. It then types "5", moves the focus elsewhere, posts if the dataset is still in edit, and compares both stored values. Reading the stored numbers, not only the text, proves where each digit ended up.